Dragging a vertex of a multipoint shape gives no visual feedback. The grip jumps to its new position only when the drag ends, so the user cannot see where the point is going mid-drag. Dragging the point should show a live marker that follows the cursor, the same as other shapes now do.

Right now TShapeMultipoint::MoveAdjustPoint ignores the previous point, the canvas and the transformator, as its unnamed parameters show. It only checks the index and commits SetPointAt inside ModifyAll when Phase is 0 or 3. Every other phase does nothing, so there is nothing on screen between the start and end of a drag. The single-point shape and the multipart shape get the same treatment through a shared feedback helper in graphics/adjust_feedback.h. The multipoint shape should use that helper too, so the behaviour matches and there is no separate drawing code.

I name the parameters and call ShowDragFeedback with DrawAdjustCross after the index check and before the phase test, so it runs in every phase. A cross fits here because a multipoint's points are separate, unlike multipart, which draws lines to neighbouring vertices. I still need to check how ShowDragFeedback handles a null Canvas or Transformator and how it erases the old marker. A test should pin down that the point changes only in phases 0 and 3, and that an out-of-range index draws nothing and changes nothing.